The Huygens construction code reads the lens's dimensions and speeds (curve centre, curve radius, speed in air) from shared global state. Because of this, the construction can only ever run against one lens, and whoever set that state last decides which lens it is. Other parts of the geometry code hard-code the lens as well, such as an index of 2 in the cardinal-points code. I want each construction to be told explicitly which lens it works on. That would let tests and callers use lenses with other shapes or indices, with no hidden coupling through globals.

Today `huygensPass` takes the source, the point P and a step in degrees. It then takes `curveCentreX` and `curveRadius` from global state to place the neighbouring points on the arc. It takes `speedAir` from the same state to turn the gap between the common time and each entry time into wavelet radii. `incidenceAngle` also reads `curveCentreX` to build the outward normal at P. `findLensEntry` is called with only coordinates, so it probably reads the same globals. The effect is that every pass is tied to a single implicit lens.

I will make a `const Lens&` the first parameter of both `huygensPass` overloads and of `incidenceAngle`, and have them use `lens.curveCentreX()`, `lens.curveRadius()` and `lens.speedAir()`. That lens also goes through to every `findLensEntry` call, for the path to P and for both neighbours. I considered leaving the globals in place and adding a setter. I rejected it because the construction would still be order-dependent. Passing the lens as an argument keeps the functions pure in the lens and matches the direction the other geometry files are taking. The callers also change. `continueRayConstruction` and `constructBeamRay` receive the lens, and `criticalAngle` takes it as well. Their local helpers (`refractedWavefrontPoint`, `wavefrontPoint`, `agrees`) take the speed ratio or the curve centre from the lens instead of the globals. The old `setUpLens` becomes something like `shareLens`, which copies a lens into the remaining globals for code that still reads them. I still need to check what else reads those globals.

The arithmetic itself should not change. The reference time is still chosen among the three entry times, and the common time is still that reference plus 2 as a float. The radii keep the same double/float mixing. The only difference is where d, r and the speed come from. The overload that takes a known entry `a` must still skip recomputing the entry to P, so the retry loop in `constructBeamRay` keeps reusing `pass.a` when it was found.

For tests, a lens built with the old values (curve centre 165, radius 180, speeds 2 and 1) should give the same pass radii, crossings and incidence angle as before. A second lens with a different radius or speed should produce different neighbour positions and wavelet radii. That shows nothing is still leaking in from global state.